An archived key binding can make the saved bindings file longer than the next start will read. When that happens the whole file goes unread and every binding is lost. A binding that would push the file past that limit should be refused with a visible error, so the player's other bindings survive.

Today AddBinding simply stores the binding in m_bindings. The only thing it checks is whether the command line is empty, which removes the binding. Nothing compares the size of the text that will later be written against kMaxUserScriptSize, and a file past that bound is not read at the next start, so one oversized binding costs the player all of them. The file writer, FormatBinds, already builds that text from m_bindings and skips unarchived bindings. I'll split it so a new FormatBindings can format any map. Then AddBinding can format a copy of the map with the candidate binding in place and measure the real output, escaping and all, rather than estimating it. Only archived bindings need the check. A refused binding gets a red log line and increments m_refusedForRoom.

There is an edge case at start-up. If a binding read from the file itself is refused, a later save would drop it. So Startup compares the counter before and after running the script. When the script ran fully but a binding was refused, it sets m_bindsFileUnread, and the file is then kept aside like one that was not run whole. Tests should pin down both the refusal and that set-aside.